An install that is interrupted partway through, for example by a power loss or a killed process, can leave the game folder with a missing, half-swapped or mismatched executable. Tests need a way to make the updater stop at exact moments in the executable swap and restore steps. Then recovery from each of those states can be checked, both the state where the backup has been made and the one where the original has been deleted.

In `replace`, the existing executable is first renamed aside to the backup path, when one exists, and then the new file is renamed into place. In `restore`, the file at `path` is deleted and then the backup is renamed back. Each of these has a moment between its two renames where the folder is in an in-between state. In `replace`, the old file has moved but the new one has not arrived. In `restore`, nothing is at `path` at all. Recovery at a later start has to cope with both. Other parts of the install already gain named crash points, such as "staged", "extracted", "extracting" and "awaiting-receipt", so the swap needs them too.

I'll call `crashPoint("replace", …)` right after the backup rename and before the new file moves in. I'll call `crashPoint("restore", …)` after the removal and before the backup is renamed back. I'll pass `winpath::lastElement(path)` so a test can choose whether to stop on the game executable or the launcher. Both are touched by the same functions. The points must not change behaviour when no crash is asked for. Tests should kill the process at each point and check that recovery leaves either the old or the new executable in place, matching the journal.